When the property editor writes back a view-feeder property, the logic only journals it and nothing changes on screen. This affects an object's display mode or visibility (command 42) and the project's own feeder (command 44). Hide and show records set the object's "Visibility", but the geometry's MRML display node never follows either. These edits should reach the real feeder and its display node. Bad input should raise an error: an unknown property, an unparsable value, or an object id that does not exist. Without this, replayed or scripted sessions do not reproduce what the user saw.

Right now executeCommand sends both CMD_SET_OBJECT_FEEDER_PROPERTY and CMD_SET_PROJECT_FEEDER_PROPERTY to the default branch, and its comment says feeder properties belong to the GUI. The journal gets the line and the command does nothing else. The logic layer cannot see feeders at all, because they are GUI objects. So I need a hook that the GUI installs. The logic should not depend on Gui types, and a std::function that returns an Obj::PropertyContainer* for a project name and an optional object id does that. A null id means the project's feeder. The header needs only a forward declaration of PropertyContainer. A mutex guards the slot so installing and reading it are serialised. qPelmoraApplication sets the lookup when it connects to the logic, and the destructor clears it next to clearGuiHandlers, so no stale `this` is left behind.

With no lookup installed, the commands should still just break, so headless runs keep today's journal-only behaviour. With a lookup, command 42 needs four texts. It checks that the project and object exist (projectNamed, parseId, objectOf), so a bad id like "999" throws before the lookup runs. It then writes through writeProperty, which I expect to throw for an unknown property or an unparsable value. Command 44 needs three texts. It tolerates a four-text form with an unused id by taking the last two texts as name and value. If either lookup returns null, that throws a Vexil::ExceptionHandler.

Hide and show are a separate gap. They set the object's own Visibility property, not the feeder's. ViewFeederGeometry inherits updateData from ViewFeederTopoObject, which probably ignores that property. I'll override updateData in FemGui::ViewFeederGeometry. When the changed property belongs to its object, is a PropertyBoolean, and is named "Visibility", the override copies the value into the feeder's own Visibility. It copies only when the value differs, so no loop starts. The feeder's existing property handling then drives the display node. Anything else goes to the base class.

The test opens an STL through app.open and takes the geometry feeder and its display node. Through command 42 it checks that "Display Mode" set to Wireframe gives display mode 1 and that Visibility False/True toggles the node. It checks that "Glow", "Opacity"="half" and id 999 each throw Vexil::ExceptionHandler, so the test file needs the vexil Exception header. It also checks that visibility stays 1 after those failures.

For command 44 I catch the project feeder through signal_change_object. I check that it belongs to the opened project and that its Visibility became false. Finally I send REC_HIDE and REC_SHOW records through doCommand and check that the display node's visibility goes to 0 and back to 1.